When a folder copy fails partway, for example because it holds a FIFO or a file that cannot be read, the error names only the top item and the target. Users cannot tell which entry stopped it. The message should name that entry and carry the error that belongs to it.

Today `copyOther` makes a scrap folder, calls `platform::runtime::copyTree`, and on either failure calls `fail(what, from.path, to.path, errno)`. `copyTree` only answers a bool, so the one thing we learn is errno. Deep inside a tree that errno is real, but the entry that caused it is lost. The runtime is being changed to return a `TreeCopied` instead, holding the error and the entry's path relative to the copied item. So I split the two failure cases. A failed `ScrapFolder::make` still reports errno. A failed copy reports `copied.error`, and when `copied.entry` is not empty it appends ": cannot copy " and `from.path / copied.entry` to `what`.

An empty entry means the item itself, or the final flush of the file system, failed. In that case the plain `what` stays, with no misleading path. I take the error from the result rather than errno, because errno is easily overwritten before `fail` runs. Tests should check three things. A FIFO nested in a folder gives a message naming that nested path, with EINVAL. A failure on the top item gives no suffix. A flush failure injected at `TreeCopyStep::flushing` surfaces with an empty entry and its own error.